The autostart entry code keeps its own copies of two things the upload storage code already does: finding the home folder and writing a file atomically. The copies should be dropped. Autostart should resolve home and replace its desktop file exactly the way the rest of the program does, so behaviour stays consistent everywhere.

Today the autostart source works these out itself. It takes HOME and falls back to getpwuid_r through password_home. It writes the desktop file with its own write_file_synced, which does open, a write loop, and fsync to a pid-named temporary file, and then renames it. The upload storage header already provides home_dir and write_atomic. The AtomicWriter behind write_atomic also refuses a temporary name held by a link, a FIFO or another user's file, and checks the fallback folder. I will switch for_this_program to upload::home_dir and enable to upload::write_atomic. That removes the local os_error_from_errno, the passwd lookup, and the fd/unistd/pwd includes. Keeping a second hand-rolled writer would only let the two drift apart. The tray icon writer is moving to the same call.

The header comments on for_this_program and enable have to say this now. The home folder comes from upload::home_dir, and the write goes through write_atomic. I still need to check whether home_dir treats an empty HOME the way the old code did. Error texts change to those of write_atomic. Tests of from_environment are unaffected, but a test of enable should pin down that the file is created with its folders and replaced whole.